Failure messages in the address book code, such as a failed external contacts page, currently go through a single generic log macro. That makes them impossible to filter or silence by subsystem. Contact-related warnings should be tagged as contacts-area warnings, so they can be turned on and off alongside the rest of the application's per-area logging. The same goes for address book lookups that reach through several service layers. They should use the service's direct accessors instead.

Today the refresh loop breaks out of a site when a page is an error or comes back empty. On error it calls LF_LOG with "external contacts page failed: %1" and the HTTP status. That message carries no category and no severity, so it looks the same as every other line in the program. The project is moving to categorised Qt logging, and other files are switching to qCWarning with categories like lfApi, lfSession and lfShare. So here I include foundation/LogCategories.h in place of foundation/Log.h and emit the message through qCWarning(lfContacts). It is a failure, not routine info. I use noquote() so the QString prints the way it did before, without quotes or escapes. The empty-page case stays silent, as it is now.

While I'm in this file, sessionSources reaches through addressBook() and siteDirectory() for contacts, discoContacts and destinationsSnapshot. Service probably exposes these directly now, so the lambdas call them on Service::currentService(). The destinations comment about the last-loaded snapshot still holds. I still need to confirm those Service methods exist and return the same types. Nothing else in this file should depend on Log.h. A test would best check that a failed page still stops iteration for that site, and that the warning can be captured under the contacts category.